A full-table scan with only simple integer comparisons in its WHERE clause still reads every row into the record buffer and evaluates the conditions one row at a time. The storage layer could test stored rows directly and skip those that fail. The scan should hand such conditions to it so these queries run faster, with the same results.

The scan's PhysicalScan runs the whole navigation as one run when there is no caller record filter. For every record it visits, it calls RecordMatchesConditions on the buffer. The navigation request can now carry a set of column tests. A record manager that understands them visits only the passing rows and sets RowsTested. What the table search lacks is a way to build that set. I am adding ColumnTests(), which returns a member vector so the pointer stays valid for the run. It returns nullptr when a record filter is present or when a primary index drives the scan (primary_ >= 0). It also returns nullptr when any condition is an index condition or has no expression, or when its expression will not reduce to column tests.

The tests have to decide alone, for every row, what the conditions answer. Otherwise rows get dropped or admitted wrongly. So any doubt returns nullptr and the scan runs as it does today. The visit keeps RecordMatchesConditions as the fallback whenever RowsTested is false. Tests should pin down that results match with and without pushdown, including null columns and conditions that cannot convert.